Sampling a sector grid of a footprint N-patch is slower than it needs to be. Each grid point is evaluated on its own, so every edge redoes its side-coordinate setup for every point. The sector grid's scratch lines are also reallocated on every call, even though patches sample grid after grid at one density. I want whole grids sampled faster, and I want a scheme to be able to evaluate a batch of points together. Every grid point must still get exactly the bits it gets when evaluated alone, and the edges must end up holding the last point's side coordinates, as they do today.

Today `TFootprintNPatchEdge::SetDomainPoint` handles one point. When the neighbours are not parallel, it caches the side line and its length, keyed on the bit patterns of the two corners. It then intersects the line through Q and the focus with the side. For parallel neighbours, or when the determinant falls below `ParallelDet`, it drops to the foot of Q on the side and clamps t to [0, 1]. `SampleSector`'s non-shared path calls `EvaluateDomainPoint` for each of `Count` grid points, and `SectorGrid` builds fresh `Along` and `Across` vectors on every call. None of this is wrong. It is just per point, with nowhere for a scheme to work on the whole grid at once.

I want a batch entry on the edge that writes each point's distance and position into a strided array and leaves the edge holding the last point's values. `SetDomainPoint` then becomes a batch of one. On the patch, a virtual `EvaluateDomainPoints` defaults to the old per-point loop, and `SampleSector` calls it. A scheme can override it to read each side at all the positions together, which is what the distance-product blending header is set up for. I'm not vectorising the whole evaluator generically, because the costly parts differ by scheme. I'm also moving the "edges hold the last sample" block out of `TGregoryNPatch::EvaluateSharedSector` into a protected helper, `HoldLastSample`, so every scheme that bypasses per-point sampling restores the same state.

The only case I vectorise inside the edge is parallel neighbours with a nonzero side length. There the work is a plain projection, so it can run on two points at once under SSE2. The non-parallel case goes through `ClosestPointsOfLines` and stays scalar. Bit-for-bit equality is the hard constraint. I'm splitting `FootOnLine` out of `FootOnSide` so the scalar path and the pair path share one arithmetic order: t is the dot product of Q − C0 with D, divided by L2, and the foot is C0 + D t. I'm replacing `VectorDistance` with a local `DistanceBetween` that takes the square root of the dot product, matching how I expect `VectorDistance` to compute it. That needs confirming, as does whether the build contracts any of these expressions into FMAs differently between the scalar and pair forms.

Edge cases. With `Count` zero I return at once and leave the edge untouched. With an odd count, the last point runs through the scalar loop. When L2 is zero, the pair loop is skipped and the scalar foot gives t = 0. For clamping, the pair path returns 0 when t < 0, 1 when 1 < t, and otherwise t. This agrees with `std::clamp` even for NaN, since neither comparison holds and t passes through. After the loops the output pointer sits one stride past the last point, so I step back one stride to read the values the edge keeps. That works whichever loop wrote the last point.

Making `Along` and `Across` static in `SectorGrid` removes the allocation per grid. Because they are shared state, I still need to check whether sector grids are ever built from more than one thread.

The test should build random loops of three to eight curved sides, plus straight-sided quadrilaterals whose sides have parallel, nearly parallel and converging neighbours, so the pair path, the `ParallelDet` fallback and the line intersection are all exercised. Under every scheme, each grid point must match its own single-point evaluation bit for bit, and the edges' final side coordinates must match those of the last point.